When the program is launched with --embedding or --automation, which is how an automation client would start a server, it builds its main frame, keeps it hidden and stays running. It serves no clients in other processes, so nothing ever connects and an invisible process is left behind. It should instead end at once with a non-zero exit status and print a message saying it serves no clients in other processes. The Windows-style -Automation spelling should get the same treatment, so scripts and launchers fail fast instead of hanging.

Today the StartUpTest case StartedForAutomationTheFrameExistsButDoesNotShow starts the application in-process through the fixture's Start with --embedding or --automation. It checks that m_pMainWnd exists and is not visible, then destroys the window and resets the app. That test locks in the very behaviour that is wrong: the app acts like an automation server it cannot be. With no cross-process clients, the hidden frame just waits and the process never exits on its own.

The startup path should see these arguments, write a message containing "serves no clients in other processes" and return a non-zero code before any frame is built. The exact place to do this in the command-line handling still needs a look. The test can no longer drive the app in-process, because an app that quits on purpose would end or disturb the test runner. So I'll run the real executable from vell::test::paths::Vellichord() as a child with RunProgram and capture its output and exit code. A Deadline of 30 seconds turns a regression back into "keeps running" into a clear failure instead of a stuck suite. The test no longer needs the StartUpTest fixture, so it becomes a plain CommandLineTest.

Edge cases: the launcher may pass the single-dash -Automation form, so the loop covers that along with the two double-dash forms. The test should pin down three things for each argument: the child finishes within the deadline, its exit code is non-zero, and the message appears in its output. The output goes into the failure text so a mismatch is easy to read.